The relay still sends IGMP version 2 membership queries. A version 3 host that hears one drops into version 2 compatibility mode, so its reports lose their source-specific detail. The relay should send version 3 queries, which older hosts still answer as queries of their own version. The wire bytes and checksum must be exact, and the relay's own parser must still accept what it sends.

Today `buildQuery` fills an 8-byte array: type, max response code of `kMaxResponseTenths`, a checksum, and the group. That is the version 2 layout. A version 3 query adds four bytes after the group. The first packs the reserved bits, the S flag and QRV, so I set S to 0 and QRV to a robustness of 2. Next comes QQIC, the query interval, which I set to 125 seconds. The last two bytes hold the source count, which stays 0. Both 100 and 125 are below 128, so the max response code and QQIC are read as plain values rather than in the exponent form. That means `kMaxResponseTenths` keeps its meaning. The checksum runs over the whole array after these bytes are filled, so it covers all 12. I put the length in the header as `kQueryBytes`. The querier's `send` takes that array type, and the header comment changes to describe the version 3 query.

Version 3 queries carry the Router Alert option. The querier thread should set it with IP_OPTIONS and ignore any failure, since Linux hosts answer a query without it. The test should pin the exact 12 bytes for a general query and a group query, with their new checksums. It should also check that the relay's parser reads each one as a Query with no changes, both with and without the option. The parser's handling of 12-byte queries probably needs a look.